The result-file writers cannot be used without a dialog object. Writing a result list, appending a line to a result file, and appending to a data file all show their own message boxes: the overwrite question, the cancel notice, bad-name and failure warnings, and the "saved" confirmation. Tests and the fuzz harness have to script or silence fake dialogs just to check what was written. The writers should do only the file work and return what happened, with the text the user should see. The caller then decides whether to ask, show or stay quiet.

Today every writer here takes a Dialogs reference and talks to the user itself. saveResult runs the whole interactive sequence: it refuses an empty result, asks whether to write, asks whether to type a name, prompts with the default result name, and then calls writeResult. writeResult checks the name through reportInvalidName. If the target already has content it asks "上書きの確認", shows a cancel notice when the answer is no, shows a warning on a failed write, and confirms on success. appendAndConfirm does the same for appends. The most these functions return is a bool, so anything a test wants to check about the user-facing outcome has to be read back from recorded boxes.

The cause is that file I/O and conversation sit in the same function. The overwrite question sits in the middle of writeResult, so a caller cannot ask it some other way or skip it. Any non-interactive caller has to supply an agreeing fake. I want the writers to return a value that carries both a status and the message to show. The statuses I need are Saved, Failed, BadName, NotEmpty and NoText. The message holds text, title and icon, and it stays empty for NotEmpty and NoText. A result of NotEmpty tells the caller to ask before replacing the file.

I could keep the Dialogs parameter and add a policy flag, or pass in a callback for the overwrite question. Either way the writers would still depend on dialog plumbing, and the messages would still be buried in them. Returning plain data is simpler to test, and the caller can do what it likes with it. The overwrite decision becomes an explicit NonEmptyFile argument, Keep or Replace, rather than a bare bool. An interactive caller passes Keep first, asks on NotEmpty, then calls again with Replace. The cancel notice "の書き込みをキャンセルをしました" becomes the caller's job, and so does the question sequence from saveResult. I am removing saveResult, so that sequence has to be rebuilt wherever results are saved from the UI, which still needs a look.

The edge cases need care. Empty text must return the default report, NoText, before anything else, so no file is created. The name check must come before the non-empty check, so that a bad name reports BadName rather than NotEmpty. reportInvalidName fell back to d.appTitle when the title was empty. Both callers pass a fixed title, so the new helper can drop the fallback and the AppData parameter. The failure text is the same for writes and appends, so I will share one helper and keep the titles: テキストファイル作成 for result writes, ファイル作成 for appends. appendToDataFile must still refuse when the path does not stay home, and it reports that as Failed with the notHome() reason. The success wording stays as it is: " に保存されました" for writes, and "に保存しました" with no space for appends.

The header loses its dialogs.h include in favour of message.h. The fuzz writer drops AgreeingDialogs and SilentDialogs for these calls. It can check that Keep only reports NotEmpty when the file really has content, then write with Replace. Any UI code that called saveResult or the old bool signatures has to change to match.

The tests should pin down the following. Empty text gives NoText and creates no file. Keep on a file with content gives NotEmpty and leaves the bytes untouched. Replace overwrites it. Invalid names give BadName with the reason in the message. A failed write gives Failed and keeps the old file. Saved carries the path-based confirmation text and title. The tests for the old question-and-answer flow move out with saveResult.